The hardware parsers print diagnostic lines unconditionally at info level, for example the SATA disk model found in smartctl output. This clutters every user's console and cannot be filtered by area. That output should be quiet unless overview debugging is switched on. Separately, memory modules parsed from the system report drop the slot name and the part number. Both are needed to show per-module detail.

Right now `diskModelFromSmartctl` calls plain `qInfo()` on the SATA "Device Model" match before returning it trimmed. That line always prints, with no category to filter on. Across the project I am moving these prints onto categorized logging from util/Logging.h: API traffic goes to `lcApi`, bench output to `lcBench`, state ticks to `lcState`. So this file includes that header and uses `qCDebug(lcOverview)`. I keep it at debug level because it is a trace, not a fault. I keep `noquote()` and the untrimmed value, so the logged text stays the same when the category is enabled. The returned value does not change.

In `parseMemoryReport` each `_items` entry currently fills `MemoryModule` with manufacturer, size, speed and type only. The component detail view probably wants the slot label and the part number, so I also read `_name` and `dimm_part_number`. This means `MemoryModule` gains two trailing string members. Because the struct is brace-initialized positionally, the new members must come after `dimm_type`, and any other aggregate initializers of it need a look. Missing keys give empty strings through `toString()`. A test should feed a report with and without those keys and check that all six fields land in the right positions.